Log files should be readable only by their owner, and today that holds only partly. A file that size rotation creates later is 0644 under the usual umask, so anyone on the host can read it. Log lines name keys, endpoints and access key ids, so every log file, first or rotated, should be 0600. Narrowing the mode must also never change some other file when a symlink has been put where the log file used to be.

Both the first open in `open_path` and the reopen after `rotate_log_files` call `::open` with mode 0644 and `kLogOpenFlags`, which already includes `O_NOFOLLOW`. The narrowing to 0600 happens elsewhere, in `apply_log_settings`. It calls `chmod` on the path once, right after the output is configured. Nothing narrows the file that rotation opens later, so under umask 022 every rotated file ends up world-readable. The `chmod` also goes by name. If that name has become a link, the call changes whatever the link points to.

The fix is to create files as 0600 in the first place, with one mode constant shared by both `::open` calls. A umask can only narrow that mode, so there is no window in which the file is wider, and the rotation path needs no extra call. A file kept from an earlier run is opened without `O_CREAT` taking effect, so it keeps its old mode. That case still needs narrowing, and it should go through the descriptor with `fchmod` rather than `chmod` on the name. The same applies to the audit output. That relies on the output exposing its `fd()`.

The test sets umask 022 explicitly so the result does not depend on the environment. It checks 0600 on the first file, then writes past 1 MiB to force one rotation and checks that the new file is regular and 0600. Then it replaces the log name with a symlink to a 0644 "victim" file and forces another rotation. Rotation should rename the link aside and create a fresh regular 0600 file. The victim must keep both its content and its 0644 mode. The mode helper uses `lstat` so that a link is reported as a link rather than as its target.